Each of the stage's layers is a full 32-bit colour picture, so a 1920 x 1080 window costs 8 MB per layer. A second composed copy of the whole stage is also built whenever transient shapes lie over the persistent picture and someone asks for the screen layer. That is a lot of memory for a drawing that mostly uses few colours on black. The stage should hold its pictures far more compactly. Drawing, clearing, resizing, transient overlays and repainting should look exactly as they do now. Any number of colours should still be drawable over time.

Today both `persistent_` and `screen_` hold `QImage`s in RGB32. `Laid` records a `QRgb` per transient shape. `screenLayer()` builds `composed_`, a full copy of the persistent picture with the overlay written on it. `paintEvent` hands the layer straight to the painter, or copies a patch for each dirty rectangle when overlaid. Memory is four bytes a pixel per layer, plus the composed copy. The drawing is lines and circles in a handful of colours on black, so most of those bytes are redundant.

I will store colour numbers instead of colours. Each layer becomes a one-byte-a-pixel picture (`Layer::kFormat`, grayscale 8). The stage keeps a `Palette` mapping numbers to `QRgb`, with 0 fixed as black. That way a cleared layer is all zeros, and `resizeEvent` can zero-fill the bigger image and `memcpy` the old rows in, instead of painting through `QPainter`. `draw` looks up the stroke colour's number and passes it to `Layer::paint` or to `lay`, which passes it on, and `Laid` stores the number. A full palette cache with an 8-bit indexed format would be the obvious alternative. But I want control over reuse and over the black fast path, and Qt's indexed painting is not something I want to depend on.

A palette of 256 means a long-running program can run out of numbers. In `numberOf`, when `add` fails, I scan the persistent image, the screen image if it is owned, and the overlay numbers. I mark the numbers still in use and give the rest back. Only if 255 distinct colours are truly on the stage at once does the new colour fall back to the nearest existing one. That is a visible approximation, but it is bounded and rare. The scan costs a pass over the layer, so it only happens when the palette is full.

Painting has to turn numbers back into colours without reintroducing a full-size colour copy. I can take the painter's device: if it is a 32-bit `QImage` with an integer-translation-only transform, I write colours directly into it at the right offset. Otherwise I colour into a reusable band of at most 1 << 16 pixels and draw each band. Overlaid shapes are applied per band with `palette_.colour(laid.number)`, clipped to the band. The dirty rectangle must be intersected with the base rect and, for the direct path, with the window image's rect. A null base gives an empty rect, so nothing is painted then.

`persistentLayer()` and `screenLayer()` now have to produce colour pictures for tests. I'll cache them against a `drawing_` counter that every mutation bumps: `draw`, `Cls`, `dropTransient` and `resizeEvent`. That way repeated reads cost nothing until something changes. `ownScreen` must write numbers, not colours, into the owned image. Elsewhere, `drawStroke` must draw with an ink whose grey equals the number, without antialiasing, so each pixel holds the exact value. `Layer::setPixels` needs overloads taking a number and a colour.

Tests should pin down several things. The layer pictures must match what the old code produced for lines, circles, clearing and resize. An overlaid screen must read the same as an owned one. Drawing more than 255 distinct colours in turn, clearing between them, must keep every colour exact. With 255 colours live, a new one must map to the nearest. Painting via both the direct and banded paths must give identical pixels, including partial regions and a band boundary.